Several benchmark programs each carry their own copy of code that reads the system load average from /proc, and the copies disagree: one returns all three averages as text, another only the first as a number. I want one shared way to read it, so every benchmark reports load consistently.

Today one benchmark splits /proc/loadavg on spaces and joins the first three fields as a string, with "?" when the file can't be opened. Another takes only the first field as a double and returns 0 on failure. Both go through QFile. The resident-memory readers are duplicated the same way, and those are moving onto residentKb, which gains an optional pid. The load reader belongs beside row and note in the common reporting header. That header already prints with std::printf, so plain stdio fits there better than pulling Qt in. I parse three doubles with fscanf and format them to two decimals. If the file is missing or yields fewer than three numbers, the result is "?".

The soak benchmark that wanted a number now calls std::atof on the string. That parses the one-minute figure and still gives 0 for "?", the same as its old failure value. One difference to keep in mind: residentKb returns -1 rather than 0 when /proc has no entry. Divided by 1024, that becomes a small negative MB instead of zero in the memory benchmarks. A check should confirm three two-decimal numbers come back on Linux, "?" for an unreadable file, and that the soak run's load series is unchanged.